The viewer keeps its user defaults in its own INI file at $XDG_CONFIG_HOME/Glyphscope/Glyphscope.conf, apart from the platform settings everything else uses. It should store them as the "Glyphscope" domain's plist at $XDG_CONFIG_HOME/Glyphscope.plist, and tell callers when a value cannot be saved.

Right now ViewerSettings holds a bare path, file_, and writes its own INI format into a "Glyphscope" subfolder. setString returns void, so a failed write goes unnoticed. The project already has gw::platform::Settings. The simplest move is to make the viewer a thin wrapper over it, with "Glyphscope" as the domain. I keep the public shape: stringForKey, setString and file(). file() now forwards to settings_.file(). setString returns bool so callers learn when the write fails. Each change is still written at once, as before.

The default path becomes $XDG_CONFIG_HOME/Glyphscope.plist, sitting directly under the config home instead of in a subfolder. defaultFile() probably needs a rewrite to build that path. The MainController fixture passes an explicit path, so its file name changes to .plist. The test should pin down four things. The file path is the new one. setString returns true. A fresh ViewerSettings reads the value back and the file exists afterwards.